Speed up the occlusion buffer's merge of whole tiles. The SSE2 version handles only full groups of four tiles and leaves a run's last one to three tiles to scalar code. Marking a tile as changed also takes a data-dependent branch on every merge. Runs are often short, so both costs add up. The vector path should cover every tile of a run and give exactly the layers and changed-tile list the scalar path gives.

Today `mergeWholeSse2` loops only while `k + 4 <= count`, so the tail of each run goes elsewhere, probably through the scalar `mergeWholeRange`. It also skips a group with a `continue` when no lane is nearer. `touch` pushes onto `touched` behind an `if`. A run can end at the last tile, so I can't simply load four tiles there. I'll pad `nearMask`, `farDepth` and `nearDepth` with three unreached tiles beyond `count`, so a four-wide load from any tile stays in bounds. Lanes past the run get masked out by comparing the lane index with `count - k`, and they keep what they hold. The padding is never merged, so it is never listed and `reset` never has to restore it.

For `touch`, I'll keep a fixed array with a separate count, sized one more than the tiles. The tile index is always written at the count, and the count only advances when the tile was unreached. That way one slot past the list can be scribbled on harmlessly. Keeping `push_back` with reserved room would still branch. `mergeWholeScalar` no longer needs the range helper.

The test must fill its scalar state through `touch` and compare counts plus the listed prefix. After `reset`, `farDepth` should hold `count + 3` ones. In `rasterise`, I'll split the partial-tile walk into the tiles before `fullLo` and those after `fullHi`, so the loop no longer jumps over the whole tiles from inside itself.